How a cell type behaves is decided in several places, each with its own small check on the type code. Some use a numeric range, some list the types by hand, and they do not all agree on which types count as numeric. The answers should come from one place for every code, including the unassigned ones (2, 3, 16), which should act as plain fields. Those answers are default alignment, how a boolean is kept, whether numeric text becomes a number, and whether typing is allowed. Without this, behaviour can drift between storage, display, painting and export.

Today the workbook code has isNumberType as a range from Currency to Scientific, plus usesWordBooleans for Edit and StaticText. The rules code has typeTakesTypedText, which refuses StaticText, Button, Picture and CheckBox. It also repeats the Currency-to-Scientific range in effectiveHAlign and editTextOf. The type painter has its own isNumberType, and the grid painter has an isNumberLike that lists the four number types. The office export has a different isNumberLike that also includes Date and Time, and then has to exclude them again when it sets decimals. Each copy is small, but together they make it easy for one caller to learn of a new type while another does not.

I want a single per-code table that all of them read. Each flag names the question a caller actually asks: default alignment, number formatting, whether text may become a number value, word booleans, typed text, drop-down, spin buttons. I will not pick one of the existing helpers and share it. They mean different things: the export's idea of "number-like" for turning text into a number is broader than the painter's idea of "number format". Folding them into one predicate would change behaviour. Every caller then drops its local helper and includes the new header. The lookup has to return plain-field answers for codes that have no type of their own.

The test should cover every code, including 2, 3 and 16. It should check four things. Alignment without a style is 1 only for Currency, Number, Percent and Scientific. A written true is kept as "True" only for Edit and StaticText, and as "1" otherwise. Text "12" becomes a Number only for those four numeric types. Typing "=1" gives "Ячейка этого типа не редактируется" exactly for StaticText, Button, Picture and CheckBox.